When a text file is read in pieces rather than whole, the result can differ from a whole read. A U+FEFF that begins a later piece is lost. A failing read just ends the text early. A file that grows after its lines are counted can yield an overlong line. Piecewise reading should always match a whole read.

Today every piece is decoded with a stateless UTF-8 decoder, and that decoder drops a leading U+FEFF every time. So a genuine U+FEFF character at the start of a second piece, or a second BOM right after the mark, silently disappears. I'll track in FDebutADecoder whether any byte has been decoded yet, and tell DecoderUtf8 to drop the BOM only at the very start of the text.

Reads are also a problem. LirePiece returns empty on error, which looks like end of file. I'll make it throw EReadError and treat that exactly like the existing too-large case. That is why FTropGrand becomes FIllisible: it now covers a line too long, too many lines, or a read error, and once set, every read fails. A file still being written can exceed the line limit after the counting pass. I'll probably split the search for the next line into ChercherSuivante so the limit is enforced while cutting lines too.

Tests should pin down both U+FEFF cases. They should also check that a line grown past TailleMaximaleFluxTexte after counting throws before any line is returned.